The flower and season suit numbers are defined in more than one place. The tile manager's header gives them opaque names, and the hint code and the hint dialog each keep their own private copies of 5 and 6. These can drift apart. The numbers should be defined once, under names that say what the suits are, and every user should refer to that single definition.

TileManager declares FIRST_SPECIAL_SUIT = 5 and SECOND_SPECIAL_SUIT = 6, and the dealer alternates between them when it hands out groups. HintTriggers::checkSpecialSuits and DialogHint::placeTiles each keep their own anonymous-namespace FLOWER_SUIT and SEASON_SUIT with the same values. Nothing ties those copies to the manager, so if one copy changes, the hints would look for the wrong suit or show the wrong tiles.

I'll rename the manager's constants to FLOWER_SUIT and SEASON_SUIT and update the class comment to say that 5 and 6 are the flowers and the seasons. The dealer keeps its alternation, with the new names in the ternaries. I could leave the local copies and only rename the manager's constants, but that keeps two sources of truth. Instead, both hint files will include TileManager.h, drop their locals, and qualify the names as TileManager::FLOWER_SUIT and TileManager::SEASON_SUIT. Any other users of the old names still need a search. There is no behaviour change to test beyond the build, though an existing dealer test should still pass.